The ranking grid still builds its rows from the old per-day order table, although runs now record each engine's check (position and outcome) separately. It also reads a site's whole history at once, which slows startup on long histories. The grid should show the per-engine check records. It should read no days until the window is on screen, then read them a page at a time as the user scrolls. The grid navigation and copy tests need to keep describing that behaviour: the same rows, selection and clipboard text once the days have arrived.

The navigation tests seed their data only into `t_order`. `WideGrid` fills it with a recursive CTE that writes `order_gg` as `i % 100` and `order_bd` as `'100+'` for each of `Days` days per keyword. The smaller tests call `addRecord` with date strings. The tests also assume the grid model is fully populated as soon as `RefreshRankingGrid` returns. Both assumptions break once the grid reads `t_rank` and fetches days lazily after the window is exposed.

For the wide fixture I keep the single recursive CTE and point it at `t_rank`, one SELECT per engine joined by UNION ALL. Google rows get outcome `'found'` and position `i % 100`. Baidu rows get `'not-found'` with a NULL position, which is how "100+" is now expressed. The CTE then needs the keyword id bound twice. Inserting row by row from C++ would be far slower for a grid this wide, so a set-based insert is still the right choice.

For the hand-written cases I use a test helper that takes a `QDate` and the displayed google and baidu values. It writes the legacy record and translates each value into a `t_rank` row. "100+" becomes not-found, a number becomes found with that position, and a null value is skipped. Writing both tables keeps any code that still counts `t_order` working. The other-site test gets fixed values "3" and "100+" instead of relying on defaults, because `t_rank` needs an outcome.

Fetching is now lazy, so the fixture must wait for the window to be exposed. It then waits for the first page, meaning a row count above the header rows, and drives `fetchMore` until `canFetchMore` reports false. This keeps the existing assertions about `Days` rows, scrolling and selection meaningful instead of sprinkling waits through every test. I only do this when exposure succeeds. If it fails, the tests' own checks report the failure rather than the fixture hanging. The copy tests have only a few rows, so there I use QTRY_COMPARE on the row count against the header count plus the expected days. That states plainly that the days appear only after the window is on screen.

In the new-day test, the final check that the top row shows 2026-12-10 after scrolling to the top and refreshing becomes a QTRY_COMPARE. The refreshed page at the top is probably re-read on a later event-loop turn. I leave the earlier row-count comparison after the first refresh as it is and will see whether it holds.

One case loses its meaning. `copyKeepsEachCellInItsColumn` used to put a tab and a CRLF into the position texts. Positions in `t_rank` are integers, so such text can no longer reach those cells. The keyword caption can still carry a tab and a line break from other tools, so the test keeps that, with plain positions 1 and 3. The expected clipboard text then becomes "1\t3" on the day row, while the caption still appears flattened as "花 店 北京". What the tests should pin down is that after exposure and full fetching the grid shows every seeded day in date order, with Google positions and Baidu "100+" derived from check outcomes.